The Word-compatible hosts, the Office-backed one and the plain .docx one, each keep their own list of open documents and their own active document. They repeat the same indexing, lookup, activation and close logic, and that makes them drift apart. In the Office host, a DocumentBeforeClose handler that closes the document itself leaves the outer close working on a document that is already gone. I want one shared way of tracking open documents, so both hosts behave the same: the same out-of-range error, the same choice of active document after a close, and DocumentChange raised only when the active document really changes.

Today OfficeApplication and DocxApplication each hold a vector of owned documents and a raw active_ pointer. Both DocumentItem bodies check that the index is from 1 to DocumentCount() and throw WordError::NO_SUCH_MEMBER with the same message. Both FindDocument loops match on Name() or FullName(). Both have a private Changed() that forwards to the events' DocumentChange. CloseDocument uses find_if on the vector, removes the entry, and, if the closed document was active, picks the last visible remaining document (or null) as the new active one and raises the change.

The Office CloseDocument has a real defect. After DocumentBeforeClose returns without cancelling, it searches again for the document and dereferences the result without checking it against end(). A handler that closes that same document, or otherwise removes it, leaves the search at end(), and the move out of it is undefined. The destructor has a smaller issue of the same kind: it closes documents while iterating the vector that owns them.

The fix is to stop writing this bookkeeping twice. I'll put it in a class template over the concrete document type, OpenDocuments<T>, in host/word. It owns the documents and the active pointer. It offers Count, Item with the existing bounds check and message, Find by name, Add, Contains, Active, an Activate that reports whether the active document changed, and a Take that hands back ownership and reports whether the active document moved. I'm choosing a template over a shared base-class implementation on Application. The hosts need typed ownership (OfficeDocument versus DocxDocument) for Adopt and for calling Close. DocumentItem and FindDocument stay defined in each host's source file, where the concrete type is known to be a Document, and they simply forward. The event side belongs on Application instead: a protected RaiseDocumentChange replaces both Changed() copies, because every host raises the event the same way.

In the Office CloseDocument, after the before-close event, I check Contains again. If the handler cancelled, I return false. If the document vanished during the handler, it was closed by someone else, so I return true and do nothing more. That is the !cancel form. Then ForgetDocument on the command bars, Take, raise DocumentChange only when Take says the active document changed, and Close. The destructor becomes a loop that takes item 1 until the collection is empty, then closes it. Each document therefore leaves the collection before its Close runs, and a HostError is still swallowed. The Docx host gets the same conversion. Its close path around Closing(document) and its existing comment about dialogs opening or closing other documents still needs a careful look, so it keeps whatever re-check it needs.

There are edge cases Take has to preserve: the fallback to the most recently added visible document, null when none is visible, and no change reported when a document that is not active closes. Activate must return false for the already-active document, so that OfficeApplication::Activate stays silent then. AddDocument with visible set still activates and raises unconditionally, as before.

Tests should cover the following. A DocumentBeforeClose handler that closes the same document makes the outer CloseDocument return true without crashing, and DocumentChange is raised once. Cancelling returns false and keeps the document. Closing the active document falls back to the last visible one, or leaves no active document. Closing a non-active document raises no change. DocumentItem(0) and DocumentItem(Count()+1) throw NO_SUCH_MEMBER. Activating the current document raises nothing. Both hosts should pass the same cases.